The match code assumes a HUD always exists. It reads and writes the input-data panels, holds and refreshes the HUD displays, and redraws the round info through game.hud without checking it. When a match runs without a HUD, for example in a headless or simulation setup, saving, restoring, holding or syncing displays dereferences a null pointer and crashes. Matches should run correctly with no HUD. The fighter and round state should still save and restore, and only the HUD-specific parts should be skipped.

Right now Match::save copies each HUD input-data display's panel into state.panels, and Match::restore writes them back. holdDisplays and syncDisplays call setHeld and refresh on both displays, and syncDisplays ends with showRound, which builds a seven-value array of rules.versus, clockSeconds(round), the win counts, phase, ending and winner. showRound compares that array to shownRound before pushing it to the HUD. Every one of these goes through game.hud without a check, so a null HUD breaks all of them.

I'll guard at each use site instead of giving the match a stub HUD object. The fighter calls (save, restore, setDisplayHeld, syncDisplay) have nothing to do with the HUD and must still run. So in holdDisplays and syncDisplays I return early only after the player calls. In save and restore I wrap just the panel copies, so rules and round are still saved and restored. Without a HUD, save leaves state.panels at whatever MatchState default-constructs them to. That should be fine because restore ignores them in that case too. I also put a guard at the top of showRound, since it can probably be called from places other than syncDisplays. Returning before shownRound is updated means a HUD attached later will still get a redraw. I'm only reflowing the array initializer, not changing its contents.

Other code that touches game.hud, and whatever builds the game without one, still needs a look. A test should run a match with a null HUD through save, restore, holdDisplays and syncDisplays without crashing, and check that fighter and round state round-trip. It should also confirm that with a HUD present the panels still round-trip.